Several printed reports and the reference-database update dialog never show their titles, captions and messages translated. Examples are "Statistiques Livre de Cave" and "Total :" on the statistics report, the cellar and consumption inventory titles, the pairing report captions, and the file-dialog and error texts shown when updating the reference bases. These strings never reach the translation source files, so translators cannot see them and the interface stays partly in French whatever language is chosen. Every one of these strings should be picked up by the Qt translation tooling under its existing context and show up translated at run time.

Each of these files defines a small local helper, Tr, in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "TReport_stat" here, and "TReport_Livre", "TReport_conso", "TChoixp_report", "TChoixv_report" and "Miseajourform" elsewhere. At run time this works, because the context and source text reach the translator correctly. The trouble is extraction. lupdate recognises tr, translate and the QT_TRANSLATE_NOOP macros, but not a project-specific function called Tr. So literals such as "Statistiques Livre de Cave" and "Total :" probably never get into the .ts files, and there is nothing for a translator to fill in. The column headings here are the exception, because they are already marked with QT_TRANSLATE_NOOP in the "TReport_stat" context.

The simplest fix that lupdate is sure to understand is to call QCoreApplication::translate directly, with the context written as a literal at each call site, and drop the helper. I could try a tr-function alias in the lupdate configuration instead. But an alias gives the call the semantics of tr, and lupdate would then work out the context from the enclosing class. These are free functions in namespaces, so that context would probably not match the one the code passes at run time, and the alias would live in build configuration far from the code. Inlining is more verbose, but it is explicit and the tooling reads it as-is.

The context strings have to stay exactly as they are now, character for character. Otherwise any existing translations keyed on them stop matching. The heading loops pass a variable, headings[i] here and kHeadings[i] in the other reports. lupdate cannot read a variable, so those entries depend on the QT_TRANSLATE_NOOP markings using the same context. I still need to check that the kHeadings arrays in the other report files are marked the same way. The same helper removal applies in every file that defined Tr, including the "Miseajourform" dialog strings and the long two-part message literal, which must stay a single concatenated literal.

To verify, I would run lupdate over the project and confirm that each of these literals appears in its context in the .ts output. With a test translation loaded, the report title, page header and total label should come out translated, and the headings should come out as before.